The database-sources interface still lives in the global namespace and is written against the old names: KeePassServerDetail for the record and DatabaseViewController for the panel. The rest of the codebase is moving to vaultora:: namespaces with the renamed record and group-browser types. This interface should follow suit, so that its implementations and the test doubles that derive from it compile against the same names.

Right now the header pulls in app/KeePassServerDetail.h and forward-declares DatabaseViewController at global scope. DatabaseSources sits at global scope too. Its pure virtual syncWithDropBox takes a shared_ptr to KeePassServerDetail and a DatabaseViewController panel. The record type is being renamed to base::DatabaseRecord, and the panel is being renamed to GroupBrowser inside vaultora::ui. Implementers such as ApplicationDatabaseSources and the screen-test RecordingSources are moving to the new names. So the base interface has to match, or their overrides stop overriding. I will wrap the class in vaultora::ui and forward-declare GroupBrowser there. I will include base/DatabaseRecord.h and name it as base::DatabaseRecord, which resolves through the enclosing vaultora namespace.

The other virtuals, downloadFromURL and isInternetReachable, keep their signatures, and so does the behaviour comment. A type alias for the old names would be less churn, but it would leave the global names alive. Every user of the interface now has to qualify it or live in vaultora::ui, and test code deriving from it has to spell out vaultora::ui::DatabaseSources. The check worth keeping is that the override keyword still compiles in each implementer.